When Wrong lines are diagnosed in checking mode, the checker reads the output and input files once in full to judge the submission's shape, and only then grades them. That is a second pass over every file. A file that can't be read twice, such as standard input or a pipe, is copied into a temporary file first. Large submissions pay for the extra read, and the copying is awkward. The shape should be judged during the one grading read, and renderers should still get the same shape and the same case events.

Today start_run reads both files whole before the first case whenever lines are diagnosed in checking mode, so it can fill `files.shape`. When a file is not seekable it first copies it into an unnamed temporary file. run_cases then hands records to the renderers after shape_judged. The class-grading entry point likewise judges `summary.shape` with one more read of the output file. I want the shape judged in the same single read that grades the lines, which means start_run goes back to just opening files and reading the count.

The hard part is the line-shift naming. Whether a diagnosed Wrong line counts as shifted depends on which out-of-step run wins, and that can depend on lines not read yet. So diagnose stops applying the shift itself, and a separate step renames the diagnosis later. Events after a doubtful line have to be held back in a queue until later lines settle it. Only lines that hold a neighbour's layout ever wait, so the queue stays short. Lines after the last case are counted at the end of the run.

shape_judged now arrives after some cases may already be read. So the HTML report has to buffer finished cases until it learns the file is not empty, and it flushes them at end_run if the shape is never told. The doc comments on run_files, start_run, run_cases and the class-grading function need to say all this. Tests should pin down several things. Events must reach renderers in the same order as before. A shifted line must be named shifted even when the run that decides it comes later. An empty output file must still draw no cases. Standard input must work without a temporary copy.